The two-unit GPS sharing test only shows that unit B registers for unit A's GPS and hears it. B is killed the moment its network position source comes alive, so nothing shows that B displays the shared fix. The test should also check that B, on its sonar view, shows in its readout row the position and course that A's log ends on, compared pixel for pixel with a golden picture. That way a break between parsing the shared sentences and showing them gets caught. The golden must be regenerable with the usual update switch.

Today pollB waits for "NMEA: position source 4 alive" in B's output, sets clientAlive and clientKilled, sends SIGKILL and stops. B is started through TEST_StartKeysThen and never reaches a view that the test looks at. The gps.log fed to A moves the boat by one thousandth of a minute per fix over all 600 fixes, writing 4807.%03d with the fix index. The latitude therefore changes for the whole five minutes, and no single screen could ever match a stored picture.

So first I reshape the log. The boat goes north for 20 fixes, from 48 07.038 N to 48 07.057 N, and after that the receiver repeats its last fix. The time fields keep advancing, and there are still 600 fixes, five minutes in all. This gives B a stable end state to wait for. The RMC speed stays at 5.0 knots and the course at 0.0, so the course shown should be steady too. The readout row is the bottom 105 rows of the 800 x 600 screen, starting at row 495. The comment says this is the same as with the receiver on the unit's own port, so B's row should probably equal the one the own-port test pins. I still need to check whether that picture is shared and stored as readouts/gps_fix_row.

To get a picture, B needs TESSIX_SCREEN_DIR pointing at a screen directory and a FIFO at dev/input/event0. CStartToView drives B to the sonar view with menu, cursor east, exit, exit, in place of TEST_StartKeysThen. B's standin also gets seed 5 and battery 275, so the rest of the row is deterministic. Otherwise a battery or echo difference could make the golden compare fail for reasons unrelated to GPS.

Reading the screen has a race: screen.png may be half written. I therefore watch its last_write_time and only act on a new timestamp. I copy the file to shot.png before reading it, and treat a failed read or wrong dimensions as "not yet" rather than as a failure. The alive message is now recorded once, with its time, instead of triggering the kill. Rows are only looked at once the source is alive and B is in the view.

There are two modes. Normally the row must equal the golden exactly, and the golden is loaded and its size asserted to be 800 by 105 before anything runs. With TESSIX_UPDATE_GOLDEN=1 there is no golden to wait for. I then count the row as settled when three screens in a row are alike and more than 12000 ms have passed since the source came alive. The moving part of the log takes 10 s, so this keeps an early plateau from being stored by mistake. Either way, once the row is shown, B is killed as before, so the client-dropped half of the test stays unchanged. If the row is never shown, B runs on until its quit_sec of 100 ends it, and only then is the over flag set.

The test should then assert that some row of the right size was captured. It should call ExpectMatchesGolden when updating or when the row never matched, which writes or diffs the golden and makes a failure easy to read. It should expect shown to be true, and keep the existing checks on the slp client message and on the registration and request lines in A's and B's output. If B shows a stale or empty position, or the course is missing, the exact compare fails.